The uniformity-band test builds its flock by hand, with a hard-coded id and a manually inserted daily statistic row, and it weighs birds for only one flock. So it never checks that counting uniformity within the band ignores weighings from an earlier flock of the same house. The test should use a flock as the application really stores it. It should put a previous flock with very different weights into the same house and confirm that only the current flock's birds count. It should also read the stored daily uniformity for that flock alone.

Today the test calls insertdaystat for house 4 on the weighing day. It then constructs a FlockRow literal with id 1, house 4, hatch twenty days earlier and check-in on the weighing day. It reads suniformity from statistic with no filter. That works only while there is exactly one flock and one statistic row. A literal id 1 also assumes nothing else was inserted first. So the test cannot notice if FlockGrowth::load or countUniformityInBand picks up weighings by house alone, rather than by the flock's own period.

I want a second, earlier flock in house 4 with a weighing sixty days back. Its weights of 100 g and 5000 g lie far outside any band around 1000 g, so if they leaked in, the expected 5 of 7 would fail visibly. I'll create both flocks through FlockStore, so the ids, the date fields and any per-flock statistic rows come from the real storage path and not from insertdaystat. Then I'll fetch the current flock with flockById, not a literal. The earlier flock checks out at day -30, well before the current hatch at day -20, so the periods don't touch. The statistic query then has to filter on flocks_id, because more than one row may exist.

This needs FlockDays.h and FlockStore.h included here. The growth fixture helper can likewise stop relying on the last row of flockRows and take the id from the FlockCheckin it just used, which makes its FlockDays include unnecessary. The test should pin down three things: the ±10 % count of 5/7, the window value read back, and the stored row for this flock id.